Today an unreadable version file in the data folder shows the same error box at every start, and nothing fixes it. The window should put the shipped copy in its place, keep the user's file beside it, and say so. A save that goes over the user's file-size limit should be reported as an error instead of ending the program. The data-folder setup steps should show in the log.

At the moment the only folder main passes the window is the data folder. If the version file there does not read, the window can only report the exception; it has no shipped copy to fall back on. PrepareDataFolder seeds that folder from the application directory, so I will give the window that directory as a new shippedDir field in WindowEnv, which it may leave empty. The window then restores from there, and keeps a numbered backup of the damaged file. If the shipped copy does not read either, it puts the user's file back. The shipped folder can be the data folder itself, so the window compares canonical paths and declines to copy a file over itself. I will also print each line of folder.log with qInfo, so the setup steps can be traced.

Under a low ulimit -f, a write past the limit raises SIGXFSZ, whose default action kills the process. The lang.ini save at exit then never gets to report anything. I will ignore that signal as the very first thing in main, before the application object exists and before any file is written, so the write fails with an error that SaveLangIni can report. A test should lower RLIMIT_FSIZE below the size of lang.ini and close the window. It should then check that the user is told, that the file is unchanged and that no temporary file is left.